The fast block renderer has to cut its blocks at every envelope tick as soon as any sounding channel has a moving envelope. The most common case is a note fading in or out, where only the channel (volume) envelope moves. That case still pays for short blocks, which loses most of the block path's speed for no real reason. Blocks should be able to run across ticks when the only thing a tick changes is a channel's gain. The output must stay identical to rendering tick by tick. Blocks must still stop at ticks when any other envelope moves.

Today RenderFast lets a block reach kMaxBlock only when every sounding voice reports EnvelopesSettled. Otherwise the block is cut at the next tick. RenderBlock then adds count to m_tick, and when that reaches kTickSamples it ticks every sounding voice's envelopes once. That is correct because a block never contains a tick inside it. RenderOscillators renders the carrier pairs in one pass. VisitMix gives the first pair a mix that stores and the last pair a mix that scales the sum by a single gain, so one gain covers the whole block.

When only the channel envelope moves, a tick changes nothing but that gain. Pitch, the oscillators and the noise are unaffected. The only barrier to running over ticks is that the gain is a constant baked into the last pair's mix. I could add mix variants that take a per-sample gain array, but that doubles the templated pair loops. My plan instead is to render the pairs unscaled, which is the new Scaled=false branch of VisitMix: the first pair stores, the rest add, and nobody scales. Afterwards I apply a per-sample gain in one vector loop, v = (s * g) >> 8. The multiply is done in unsigned so it wraps, then shifted as signed. The usual path stays as it is, with RenderPairs<true>. The over-ticks path sits in a noinline RenderOverTicks so the gains buffer, kBlockRoom entries aligned to 32, only takes stack space when it is needed.

ChannelGains fills the gains one tick segment at a time. Each segment's gain is envelope.value times volume, shifted right by 8, and the envelopes are ticked between segments. A tick that falls exactly at count is not taken inside the block; it is left to the caller. The fill runs to Whole(count) so the vector loop reads defined values in the padding. RenderOscillators decides which path to use. It takes the over-ticks path only when firstTick < count and something moves. The player still must have checked OnlyGainMoves, which is why RenderFast swaps the settled test for it.

The player has to change with this. It passes firstTick = kTickSamples - m_tick. After the block it sets m_tick to (m_tick + count) % kTickSamples and ticks the voices only when the block ends exactly on a tick. Ticks inside the block now belong to the voices. A block spanning several ticks must therefore tick exactly once per tick: inner ticks in ChannelGains, and the boundary tick in RenderBlock. ChannelGains steps by kEnvelopeTickSamples while the player uses kTickSamples, so I still need to confirm they mean the same interval.

There are edge cases to keep in mind. A voice with a moving channel envelope but no note or no carriers gets no scaling pass; that probably matches what the scaled path does, but I want to check what the samples hold then. I also need to check that the gain RenderPairs<true> uses is computed the same way as in ChannelGains. Otherwise the two paths would round differently at the moment a block crosses from one path to the other. Non-sounding channels skip RenderOscillators and are not ticked inside the block, which matches the old end-of-block rule.

A test should render a fading note, and a chord of channels that fade at different rates, through blocks that span several ticks. It should compare the result sample for sample with the same song rendered one sample at a time. It should include blocks ending exactly on a tick and blocks starting right after one, where m_tick is 0. It should also check that the tick count and envelope state after the block match, and that a moving pitch or modulator envelope still forces a stop at the tick.